Converting a page to HTML finds which key each key stroke hits twice. It does so once while cancelling strokes with backspace and again while writing the body. What a stroke hits depends only on the stroke's own geometry, not on the input mode. The second search therefore repeats work whose answer cannot change, and on pages with many key strokes that cost adds up. The key lookup for each stroke should happen once per conversion. The HTML produced, including how backspaces cancel earlier strokes and how mode keys switch the input mode, must stay exactly the same.

Right now ConvertToHtml calls ApplyBackSpaces and then WriteBody. Each one resets the keyboard to Hiragana mode and walks the strokes in page order. For every active key stroke, each calls keyboard_->LookupKeyText(stroke). That single call does two things. It works out which key and gesture the stroke hits, and it turns that hit into text under the current input mode, switching the mode when the hit is a mode tag. The first step depends only on the stroke. The second depends on the mode reached at that point in the walk. So both passes redo the geometric search, and the only real difference between them is the mode.

I'm splitting the lookup in two: FindKeyHit, a const method that returns a KeyHit (key index, -1 when none, plus a gesture), and KeyTextOf, which reads the text for a hit and updates the mode. I can't simply cache the texts from the first pass. ApplyBackSpaces deactivates strokes, so the set of strokes whose mode keys take effect differs between the passes, and the mode must be applied afresh in each. Caching hits avoids that problem because hits do not depend on mode.

I compute the hits in ConvertToHtml, in a vector sized to strokes_ and indexed the same way, filled only for strokes that are active key strokes. I pass it to both ApplyBackSpaces and WriteBody. Entries for other strokes stay at the default: key -1, Gesture::None. They are never read, because both passes skip inactive strokes and non-key strokes. A stroke that ApplyBackSpaces deactivates still has its hit, and WriteBody skips it. The text in WriteBody becomes a string_view. It only needs to stay valid until the next key changes, and it is compared at once against kLineBreakKey and kReuseKey. If it is ever kept longer, that needs a look. The declarations of both methods in the header must take the new parameter. LookupKeyText remains for other callers.

A test should convert pages with backspaces that cancel across mode-key strokes, ink groups between key strokes, and mode switches, and check that the HTML is byte-for-byte the same as before. It should also confirm that a backspace cancelled by an earlier state never leaves a mismatched index between hits and strokes_.